The command-line monitor can poll the controller and log trend values with --csv, but it keeps no record of events. Alarms, sensor breaks, a lost line and auto-tuning go unlogged during an unattended run. The monitor should accept `--events FILE` and append each event to that file. If FILE is a folder, events go to one monthly events-YYYY-MM.csv inside it, the same way the windowed program does.

The command-line parser in this file declares the valued options (seconds, csv, out, journal-dir and others) in optionList(). parseCommandLine() copies them into CommandLine, and helpText() documents each one. Nothing here carries an events target yet, so monitor has no way to be told where to write events. The recording itself sits elsewhere: an event recorder fed by the monitor's reads and by link loss. Here I only need to take the path in and describe it.

I add "events" as a valued option with the FILE placeholder, next to csv. I store it as commandLine.eventsPath, unconditionally, like outPath and journalDir. Unlike --csv it needs no --append/--force guard, because events are always appended and never replace anything. For the same reason it must not be tied into the "--append and --force exclude each other" check. The help line should say that it applies to monitor, that it appends, and that a folder gets monthly files, so users see the folder behaviour. The monitor subcommand must also list "events" among its accepted options, or the option gets rejected there. A test should check that --events FILE reaches eventsPath and that leaving it out gives an empty path.